The inclusion–exclusion coefficient for the line sums is computed in two places: the table construction and the sum preparation each keep their own private copy. The two are easy to let drift apart. There should be one shared definition, and the touched code should be brought back to consistent formatting.

Right now two translation units each keep an anonymous-namespace copy of `Combinaciones` and a coefficient helper. The table builder's copy returns `std::int64_t` and gets cast at the call site. The sum preparation's copy already returns `std::int32_t`, and its comment sends the reader to the other file for the derivation. That duplication is the problem. I'll keep the copy next to the derivation comment and give it the `std::int32_t` signature, since every caller stores the result in `std::int32_t` anyway. I'll move it out of the anonymous namespace, name it `CoeficienteSumas`, declare it in the reducer header, and delete the second copy with its `Combinaciones`.

The values are small because they come from C(5-tamano, radio-tamano), so narrowing to 32 bits loses nothing. The sign rule and the zero for out-of-range k stay the same. While I'm in there, I'll run the formatter over the nearby code. In this spot that only rejoins the `CopiarEnParalelo` call in `ciclos` onto a single line, with the same arguments, so behaviour doesn't change. A test should check that the table and the sums still agree for every radius.